The screenshot gallery walk stops after the result and upgrade scene and the tour of every island. Some screens never get captured. The confirm questions in the menu are missing: asking whether to quit the game, asking whether to delete a player, and warning that a name is already taken. The result window is also only captured for whatever medal a fast, perfect run earns, so the silver and bronze variants a slower player sees never appear. I want the full walk to also capture those questions and the result window at lower medals, then finish back in the menu, so the sheet covers these screens too.

Today Walk runs the opening stages, then returns early for a sample run, and otherwise ends with ResultAndUpgradeScene and EveryIsland before checking that Error is empty. Nothing in the walk ever clicks the exit button, the player list's delete button, or enters a duplicate name, so the confirm window never shows up. Every round is driven as fast as possible, so the result medal is always the same and the other medal artwork is never captured. I'll extend the chain after EveryIsland and keep the short-circuit order, so a failure in a later stage still reports through Fail.

The three questions share one shape. Each waits until the scene is gsConfirmWindow and the confirm window is shown, takes a shot, presses the negative button, and waits to leave that scene. I'll put that in a helper, AnswerNo, that takes a name used both for the screenshot ("confirm-" plus the name) and for the failure message. Answering No matters here. It keeps the game running, keeps the existing player, and avoids creating a new one, so state after this stage matches state before it. MenuQuestions clicks ExitButton, answers No, and waits for gsMenu. It then opens the player list through ChangePlayerLink, asks to delete, and answers No. It checks that the list is back, opens the add-name window, and types "Anna" with a carriage return. My assumption is that Anna is the name entered earlier in the walk, so the name-taken question fires. That still needs a look against StartToNameEntry. Finally it presses OK on the list and waits for the menu and its panel mover.

For the medals, I could try to fake the medal directly, but rendering the real result from a real round is more honest. So SlowRound plays a round with a move every pauseTicks ticks. It forces Progress to island index 1, level index 2, so PlayButton leads to a known level. That may need rechecking against how the header comment describes it ("Island 1's second level"), depending on whether the indices are zero-based. From the map it plays, clicks the centre once, then loops. Each tick it confirms any tutorial and makes a hint move once the pause has elapsed, until gsRoundClear or 60000 ticks. If MakeHintMove returns false, nextMove is not advanced, so it retries on the next tick.

I'll run it with 90 and 400 ticks between moves, hoping those give two different lower medals. I'm not certain which medal each pace earns. For that reason the shot's name comes from ResultMedal's MedalKind, mapped to gold, silver, or bronze, rather than from the pace. The catch is that if both paces earn the same medal, the second shot overwrites the first under the same name. I'll check the sheet afterwards and adjust the pauses if that happens.

After the result, LeaveResult goes to the upgrade scene. I wait until ShopTakesClicks, press ShopMenuButton, and wait for gsMenu and MenuPanelMover, so the next SlowRound can begin from the menu again. The sample path still returns before any of this, so quick runs stay short. The header needs the three new declarations with short comments.

To verify, a full walk should produce confirm-quit-the-game, confirm-delete-player, and confirm-name-taken shots, plus result shots whose names reflect the medal actually shown. It should end with Error empty. The player count should also be unchanged after the questions.